The card-number check window is tracked through a plain global pointer that starts as null, and its constructor does its setup straight away. Other windows are being moved to a shared, lifetime-aware pattern. This one should match, so the global reference stays trustworthy and setup follows the shared build timing.

Today frmCarta is a raw TfrmCarta pointer initialised to nullptr and declared extern in the header. The constructor body does one thing: it aliases txtNumero to the edit field that the CheckDialog base creates. A raw global pointer knows nothing about when Qt destroys the window, so it can probably outlive the object it points to. The same pattern repeats across Iban, CodFisc, the appointment lists and the export windows. I'd rather give them all the shared handle type and build hook from the common WindowBuild header than patch each window on its own. So I change the extern declaration in the header and the definition here together. The txtNumero assignment goes into the deferred build lambda instead of running directly.

The main edge case is timing. btnControllaClick relies on txtNumero, so the build step must have run before any click or show reaches it. Call sites that assign, compare or delete frmCarta as a raw pointer still need a look, to check that they work with the handle. A test should pin two things: txtNumero refers to the base edit by the time the check runs, and frmCarta no longer points at a destroyed window.